When a saved run is continued, it comes back paused inside the options menu, and the player has to leave the menu before play goes on. A continued run should instead show its room, still, under a short visible countdown, and then go on by itself, the way a new run starts.

Right now `resumeRun` clears the exit dialog. If the run was not already paused, it pauses it, calls `closeMenuScreen()`, then sets `optionson`, resets `optionnum` and clears `optionsChange`, so the player lands in the menu. I want it to close a menu that is still open, work out again whether the run has its own reason to stay paused (`died`, `timeson`, `nextlevelscreen`, `endgame`), and otherwise start a three-second countdown. `up()` counts it down and lifts the pause when it reaches zero, unless the player has opened the menu, inventory, shop, map or bonus game in the meantime. The draw code puts the digits over the room.

The countdown has to live in `xrunstate` as `resumeT`. That struct's layout is checked by `QH_LISTED`, and its `fields` visitor has to list every member. So I add `resumeT` to the visitor and raise the listed size from 280 to 288. The new size is probably the int plus padding, and I need to confirm it against the real `sizeof`. The tests should check three things: `resumeT` starts at `fps * 3` with `pause` set and `optionson` clear, walking keys held during the countdown do not move the player, and `pause` lifts on the final frame.